The edit window's "Descargar Info" should fill the contact's boxes (name, address, locator and so on) from QRZ.com and HamQTH without touching the log grid. It must keep what the operator types while waiting and change nothing if lookups fail or the window closes. Separately, row lookups carry a locator-display option that no caller ever turns off.

Today RowLookups::writeBack takes a locatorInPanel flag and hands it to LookupTargets::locatorWritten. The callback sets Label7 to the distance and sets Label6 only when the flag is true. Every caller passes true: automatic, for both the QRZ and the HamQTH reply, and single. So the flag is dead. I drop it from writeBack and from the callback's signature, and the installer's lambda sets both labels unconditionally. The edit window's lookup will not go through RowLookups at all, because it writes line edits rather than grid rows. Keeping a flag there "for later" would only mislead.

That lookup gets its own routine, lookUpContactBoxes, hooked to qsoOutlets().descargarInfo, which checks that Callbooks and Form5 exist. The existing test fixture's lambda loses its bool. New tests should pin down several things. QRZ fills the boxes first. Boxes that no reply provides keep their old text. A box the operator edits mid-wait keeps the edit. Services being down leaves the boxes untouched, and so does hiding the window before replies arrive.